After a pupil answers an exercise correctly with the mouse, the keyboard focus does not land on "avanti". So Enter or Space do nothing useful, and the pupil has to reach for the mouse again. Whatever way the right answer came, Enter should lead straight on to the next exercise.

Today, a right answer runs Esatto in FinestraEsercizio. It counts the answer, enables BottoneAvanti and disables the answer controls, but it leaves the focus wherever it was. The existing test, mouseAnswersLeaveTheFocusAlone, even pins that down: after a mouse solve the focus is not on "avanti", and it only reaches the area after clicking. That suits mouse users but strands keyboard users. I want "avanti" to take the focus as soon as it is enabled. I'll put that in one small protected helper, daiAvanti, called at the end of the base Esatto. TipoRotazione overrides Esatto with its own order, so it needs the same call. Other overrides of Esatto probably exist and still need a look. Setting the focus after the controls are disabled matters: otherwise disabling the focused control could move the focus somewhere else.

I'll replace the old test. For several windows (FormEs1, FormEs4, FormEs8), after Pupil::solve the focus should be on BottoneAvanti. Pressing Return should then disable it again, and the focus should move to the first control from controlliInOrdine. The base-class header comment also needs to say that "avanti" ends up with the focus.